The empty-match check in TatSyntaxParser::emptyAtOnce runs often during parsing. The empty rules after a word ask it in turn at the same position, and each time it pays for a full call to look up the first character after the blanks, even when that answer is already known. I want this hot path cheaper, with exactly the same parse results and failure reports.

Today emptyAtOnce calls firstAfterBlanks whenever it gets past the blankFirst test. That function already keeps its last answer (m_blanksFrom, m_blanksChar, m_blanksEnd) and returns it when ip matches. But the check sits inside a function that also holds the scanning loop, so it probably is not inlined, and the call is paid on every repeat. I will move the lookup of the kept answer into a small const helper, keptAfterBlanks, that returns -1 when ip is not the position last asked. emptyAtOnce tries it first and calls firstAfterBlanks only on a miss. firstAfterBlanks then uses the same helper, so the rule for reading the kept answer lives in one place. I prefer this to making all of firstAfterBlanks inline, which would copy the scanning loop into every caller.

Edge cases: a kept answer of 0, meaning the input ends first or a remark may start, is a valid hit and must not count as a miss. That is why the miss value is -1 and the test is kept >= 0. The starting value of m_blanksFrom still needs a look, to make sure it can never match a real ip before the first scan. Tests should pin down that emptyAtOnce returns the same result, and that recordFurthest gets the same position and rule, whether the answer comes from the kept value or from a fresh scan, including at the end of the input.